When liblouis cannot load a contracted braille table, it prints its own complaints to standard error. On a terminal front end these lines land on top of the game screen. The error we already return names the table, and it should be the only report the player sees.

Today ContractedBraille::open calls lou_getTable on the table name. On failure it returns a translated message saying liblouis cannot load that table. liblouis also logs through its default handler, which writes to standard error. A curses-style front end shares the terminal, so those lines corrupt the display. Our own message already says enough, so liblouis's log output is just noise. Redirecting stderr for the whole process would hide unrelated errors too. The narrower fix is to register a liblouis log callback that ignores everything.

The callback is global to liblouis, so it only needs registering once. open may be reached from more than one thread, so I'll guard the registration with a static std::once_flag and std::call_once, which means including <mutex>. The lambda captures nothing, so it converts to the plain function pointer lou_registerLogCallback expects. A useful test opens a nonexistent table and checks two things: the returned string names the table, and nothing is written to stderr.